On Wayland, widgets on the desktop layer cannot be moved reliably. Dragging one makes it jump around instead of following the pointer, and where it ends up is not written back to the widget host's preferences. After a restart the widget returns to its old spot. Dropping a widget should place it where it was let go, and that place should be kept. A right click on a widget should still open its menu. We also need a test under the real compositor covering both the drag and the menu, because neither is covered today.

Today the only Wayland widget test writes the stored widgets into the host's preferences and starts the host as a local QProcess inside the test body. It then checks that the widgets are drawn at their stored places and below a normal window, and it terminates the host itself at the end. If an assertion fails partway, the host is never terminated by the test, only by the QProcess going out of scope. Nothing yet drives the pointer on a layer surface, so the drag problem has gone unnoticed.

The cause is in HostedWidget. On a layer, the pointer positions come in relative to the surface. drag() moved the surface on every motion, so each new position was measured against a surface that had just moved, and the widget jumped. moveTo() also set the QQuickWindow's position, but that window is never shown on a layer. A window that is never shown probably reports no move, so whatever saves the place on a position change never runs. The window's geometry is also unreliable as the widget's place there.

The fix I'm going with is to leave the layer surface alone while dragging and move it once, on release. The final place is the press-time top-left plus the pointer's travel from press to release, which is why release() needs the global position as well as the button. moveTo() on a layer moves the surface and starts m_savePosition directly instead of relying on the window. Places that read the window geometry need a truthful rectangle, so a frame() taken from the layer's top-left and the family's size replaces those reads in the press handler and in WidgetHost's overlap check and freePlace(). Following the pointer live would need surface-relative positions to be corrected for every move, which is more fragile than a single move on drop. Off a layer, nothing changes: a system move is still tried first.

In the test file I move the host start into the fixture as startWidgetHost(), with host as a member. The destructor then terminates it along with program, so every early exit cleans up. StoredWidget has to be declared before the fixture because that method takes it. The existing test keeps its checks and just calls the helper.

The new test places one small widget and waits until it is drawn. It then creates a VirtualPointer sized to the work area plus its top offset, so coordinates match the screenshot's. It presses BTN_LEFT, which needs linux/input-event-codes.h, at the widget's centre and moves in ten steps so the host sees a real drag past any threshold rather than a jump. After release it checks two things: the widget is drawn at the translated rect, and the preferences file contains w0\x and w0\y with the new coordinates. That file has to be read as raw text through QFile, because this process's own QSettings would answer from its cache and could hide a missing save.

Finally it right-clicks the moved widget. It expects a menu to show up as a sway window whose centre pixel differs from the desktop colour, and keeps screenshots of both states. One edge case: if the compositor offers no virtual pointer, the test should fail clearly with that message rather than time out.